The command-line `program` command calls the low-level programming operation directly and reads the object image through its own accessor. It bypasses the document layer that owns the image and the operator's commands. It should run through that shared path so its behaviour and outcome match the other front ends.

Today `program` passes a lambda to `ctx.perform` that calls `ctx.ops().programDevice()`. It then reads `programByteCount()` and `fileSum()` from `ctx.image()`. The `opened` hook also hands `ctx.image()` to `warnIfEndRecordMissing`. I want the command to ask the document for the operation instead. `ctx.doc.program()` should yield an Outcome that `ctx.record` stores, and the image comes from `ctx.doc.image`. This keeps one owner for the image and one place where command steps run. I am not adding another wrapper around raw ops. `verify` and `compare` move the same way, so all three stay consistent.

The exit rule stays `o.status == 1`. So `record` must return the same status convention that `perform` gave, and that needs a check. `bytes` and `fileSum` are still reported whatever the status. A test should pin down the busy-port case. A second `program` (or `auto`) started while one is already talking to the chip should exit with status 1 quickly and should not touch the chip.